When a device profile is not valid JSON, the program should say exactly what is wrong in words the file's author can use, such as an out-of-range number or input that ends too early, with its position. It should not show the JSON parser's internal tag like "[json.exception.parse_error.101]". Brackets inside a quoted string must not count towards the 256-level nesting limit, so such a file gets the real parse error.

When a profile fails to parse, the tool exits with status 2 and writes the path followed by " is not valid JSON: ". The existing test only checks that prefix, so it never looks at what follows. What follows is probably the parser exception's what() text, which starts with a bracketed tag such as [json.exception.parse_error.101]. That tag means nothing to someone editing a profile. I want to keep the parser's own explanation and remove only the leading bracketed tag. Writing our own wording for each kind of error would repeat the parser's work and would lose details like the line and column. Number overflow probably comes from a different exception type than syntax errors, so the tag has to be removed for both kinds.

I also need to check the nesting pre-scan that produces the "nested deeper than 256 levels" message. If it counts '[' characters inside string literals, a long run of them in a string value would be reported as too deep. The test pins this down. A file with 300 '[' inside a string and then cut short must give a parse error, not the depth message. The test also expects the exact texts "number overflow parsing '1e999'" and, for truncated input, "parse error at line 1, column 11: syntax error while parsing value - unexpected end of input". Every case must also assert that "json.exception" never appears in stderr.